Every composite layer's add_slots body repeats the same line for each child: call the child's add_slots under join_name(prefix, "child"). This is noisy, and it is easy to mistype a name or pair the wrong member with it. I want each child's slots registered in one compact list of name/member pairs, with identical resulting slot names.

Right now LearnableRepLayer::add_slots loops over conv_kxk with an index and then calls add_slots on conv_1x1, lab and act, each under join_name(prefix, name). SELayer does the same for conv1 and conv2. The same pattern repeats across ConvBNLayer, the attention and decoder layers, the vision blocks, the detector heads and the SVTR encoder. I'll add a small variadic helper next to WeightSlots. It takes alternating name and member arguments and recurses, with an empty base overload to end the recursion. Each call site then collapses to a single call.

A macro would read just as short, but the template keeps the code type-checked and namespaced, so I'll use that. The indexed child vectors, such as conv_kxk and svtr_block, keep their loops because their names come from the index. Order matters: children must be registered in the same order as today, so the resulting slots vector comes out the same. Mlp still sets fc1.out and fc2.in before it registers its children. A test should check that the slot names and their order stay the same for a model before and after the change.